The ghati conversion window takes almost anything typed in its hour, minute, second and ghati boxes. It silently reads "x" as 0 and "9.7" as 9. It wraps 25 hours or 75 minutes round the day and turns "-1" into 11 PM. A typo can therefore put a wrong birth time into the person's box with no warning. The boxes also behave as drop-down lists with nothing in them.

Each box should accept only a whole number in its own range, and an empty box should count as 0. Anything else should be refused with a message: the window stays open, nothing is converted or written, and the cursor goes back to the offending box. Pressing Enter right after typing ghatis should use those ghatis, not an older clock time.

Today every box in the ghati window is an editable QComboBox. Each box's value comes from Val on currentText, and BoxClockHours adds hours, minutes over 60 and seconds over 3600. Because of that, "25" hours and "75" minutes quietly carry over and wrap round the day. " 7abc" reads as 7, "9.7" keeps its whole part, and letters become 0. The only input refused is one too large to count in seconds, like "1e306", and the existing test UseConvertedTimeReadsTheBoxesAsNumbers enshrines all of this. For a birth-time tool that is the wrong default: a slip of the finger yields a plausible but false time that goes straight into txtTOB.

The core fix is to read each box strictly. I will trim the text and treat an empty box as 0. Otherwise the text must parse with toInt and lie between 0 and a per-box last value. For the clock that is 23, 59, 59, and the ghati boxes likewise refuse 60 in any of them. I could have kept Val and clamped or range-checked the resulting double. That would still let "7abc" or "1.5" through, though, and the point is that only a clean whole number counts.

One helper should check all three boxes in order, largest unit first. If a box fails, it takes the focus back with its text selected, the helper reports "Invalid Time" or "Invalid Ghati", and it returns nothing. The callers then stop without touching the other side's boxes or the person's time box. With that, the wrap-round and the seconds-per-day limit have no reason to exist.

Since the boxes are never lists, I will replace the combo boxes with plain QLineEdits of limited length and fixed width. That removes the empty drop-down and lets text(), setText and textEdited be used directly. Every caller of currentText and setEditText has to move over. That includes frmConversion2::TobToGhati, which must call the checked clock reading and return early on refusal. It also includes the main window's code that fills the boxes when a person's Ghati button is pressed, which probably needs a look.

Enter is a separate problem. If someone types ghatis and presses Enter without clicking convert, the OK path reads the clock boxes, which still hold the old time. I will set a flag on textEdited from any ghati box and clear it when ghatis are shown from a conversion. On OK with the flag set, the window converts the typed ghatis first and writes that time. A refusal at that step keeps the window open with the ghati message. If the user converts and then edits the clock, the clock wins.

The tests need to drive the window with real focus changes and key clicks, not setEditText, because the flag hangs on textEdited. Typing over a box means select all, Delete, then the keys. For OK, the tests should pin down these cases: valid times written exactly; an empty second box accepted as 0; "24", "25", "x", "9.7", "-1", "7abc" and "1e306" refused in the hour box; "75" and "-0x1" refused in the minute box; and "60" refused in the second box. A refusal must leave the window visible, produce exactly one message starting with "Invalid Time", and put the focus on the named box. Both conversion buttons need the same treatment, including that a refusal leaves the result boxes unchanged and that the window holds no QComboBox. The existing ConvertToGhati test can no longer use "75" minutes, so it should type 5 and 15 with an empty second box. A new Enter test should cover ghatis typed, converted and then clock edited, and out-of-range values in each direction.